Loading a boot logo from an ordinary picture (the plain picture case and the modern PNG and other formats) decodes the whole file at full resolution, although the logo frame is small. A large photo costs far more memory and time than it should. Pictures should be decoded only as large as needed to cover the logo frame. The picture's original dimensions must still be reported as before. Copying a logo file should also reject non-regular sources with a clear message naming the file, and the check should not be separate from the open.

Right now both picture paths in BootLogoLoader call Picture_read. In load() the result goes to encode as {picture, picture.size()}. In loadModern() it is flattened onto black and passed with picture.size(). The decoded image and the size handed to encode are the same full-resolution thing. I want decoding to stop at the smallest size that still covers LogoFrameWidth by LogoFrameHeight, so I switch to Picture_read_covering. That breaks the assumption that the image's size is the original size. So I have the reader report the full size through an out parameter: into picture.fullSize in load(), and into a local fullSize in loadModern(). encode then gets the real dimensions, not the reduced ones. Whatever encode does with that size, probably describing or comparing the source, keeps its meaning.

I am asking for covering, not fitting, on purpose. Fitting would leave one dimension short of the frame, so later cropping or scaling would have to enlarge and would lose quality. A picture already smaller than the frame should probably come back unchanged. I need to check how the covering reader handles that, and how it handles odd aspect ratios. The LCD logo import elsewhere gets the same treatment with its own width and height, so all callers share one decoding policy.

In Logo_copy, File_is_regular is checked first and QFile::open is called afterwards, so the two steps can disagree if the path changes in between. I fold them into a single File_open_regular that opens and verifies together and returns a reason. The failure message becomes "source: reason" in every case. A test should check that a large picture yields fullSize equal to its true dimensions and a decoded image covering the frame, and that copying from a directory fails with the source-prefixed message.